The UI sources don't follow the project's formatting rules. Standard library headers are mixed in with the Qt includes, when they should come first in their own group. Several lines in the parameters dialog run past the column limit: the obstruction tooltip, the edit-name array, and the spin-box clamping calls. The header-label table is packed two entries per line into hand-aligned columns, so it is hard to read and edit. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The parameters dialog source puts `<algorithm>` and `<climits>` at the end of the Qt include block, just before the project's own "core/numbers.h". The neighbouring UI files do the same with `<utility>`, and so does the dialogs test with `<cmath>`. The style the project seems to want is the C++ standard headers first in their own block, then Qt, then local headers, each group separated by a blank line. So I move the two standard headers up under the file's own header and leave a blank line after them. The Qt list stays as it is and the project includes stay where they are.

Next is line length. Several statements are clearly too long: the `EditObstruction->setToolTip` call with its French description of the obstruction percentage, the `names` array of ten edit object names, and the two `setValue` calls that clamp `entry.DiameterMm` and `entry.AcquisitionBinning`. The limit is probably about 110 columns. I break each at the point the formatter would choose. For the tooltip, I open `QStringLiteral(` on the call line and push the long literal to the next line. I do not split the string into concatenated pieces, because the text must stay byte-identical. The array gets its initializer list on a continuation line. The two clamps wrap after `setValue(`. The `SpinEdit3` clamp against `INT_MAX` already fits, so it stays on one line.

The `rows` table in `FillHeaderPage` was packed two pairs per line and padded into hand-aligned columns. I could keep a grid layout, but with a trailing comma the formatter wants one element per line. One element per line is also easier to extend when another header field is added. Nine entries, one per line, is fine.

None of this changes behaviour. The same strings, object names, clamp bounds and row order go into the widgets. The main edge cases to check are in the text itself. The tooltip keeps its accented characters and the "%" sign. `Comments[0]` through `Comments[3]` keep their labels "Commentaire 1" to "Commentaire 4" in order. The `names` array still has exactly ten entries, so it still matches the `e[10]` loop.

Other files need the same treatment so the tree is consistent. In the dialog's header, `<optional>` moves above `<QDialog>` and the member comments get realigned to the longest declaration. In the preferences dialog, `<utility>` moves, and its long button and checkbox lines get wrapped. In the help form, the long `setHtml` line is wrapped and `<utility>` is reordered. The Zernike simulation captions table gets reflowed into three columns, and the dialogs test has its `<cmath>` and a long `EXPECT_EQ` fixed. Those other files also carry some non-formatting edits, such as the preferences constructor being split into per-page builders and a " %" suffix on the obstruction spin box. Those need their own review, but this file stays purely cosmetic.

For testing, nothing new is needed here. The existing dialog tests already fill the real widgets by object name and read them back, so they should keep passing unchanged. That is the real check that no name or value changed. Running the formatter in check mode over the UI directory afterwards should report no differences, and that is what should stop this drift from coming back.